The home-advantage factor applied to each player's abilities on the pitch can only be reached through the full player-strength computation. That computation needs a real match, a competition lookup and the stadium's seat counts, so nobody can check in isolation how home right, crowd size, the stadium's seat split, the special position 20 or the amateur home-right rule affect the factor. I want that calculation callable directly with plain numbers so it can be unit-tested, while every player's strength stays exactly as it is now. As a side benefit, the competition and stadium lookups should not be repeated for every ability.

Right now `heim_faktor` sits in the anonymous namespace and takes the `Spiele_Spiel` pointer and the `Spielfeld_Record`. Inside, it looks up the competition's `modus` through `Wettbewerb_Get_Info`, reads `zuschauer` from the match, and queries `Stadion_Get_Plaetze` for slots 13 and 14 of `r.team[0]`. `Spielfeld_Get_Spielerstaerke` calls it once per ability inside the loop over `SPIELFELD_FAEHIGKEITEN`. So every ability of every player repeats the same competition lookup. For a home side with home right it also repeats both stadium queries. A test would have to set up a competition with the right mode bits, a stadium and a match just to check what is really simple arithmetic.

The cause is that the function reaches outward for its inputs instead of receiving them. I'll turn it into a free function that takes the mode, whether the player is on the away side, the ability index, the value, the crowd and the two seat counts. I'll move it out of the anonymous namespace so it has external linkage and a test can call it. I'll also declare it in the pitch header the tests include, which I still need to confirm. I considered keeping the old signature and building fake match and stadium data in tests. That still ties the arithmetic to competition lookups, and the stadium tests already need a global hook (`Stadion_Set_Anlage_Abfrage`) just to fake one query. Pure inputs are cleaner.

In `Spielfeld_Get_Spielerstaerke` I'll gather the inputs once before the loop. `modus` comes from `info->modus`, or 0 when `m` or the info is null, same as before. `zuschauer` is 0 without a match. The seat counts are queried only when the mode has `HEIMRECHT` and the player is not a guest, and are 0 otherwise. That matches the function's needs, because it reads `s13` and `s14` only in the `!gast && heimrecht` branch. The zeros never reach the `s13 + s14 > 0` fallback on any path that matters. When a real stadium reports zero seats in both slots, the weight still falls back to 20, as it does today. The query still uses `r->team[0]`, the home team, so results are unchanged.

Some cases need care. Index 20 returns the base factor early, before any crowd bonus. The crowd bonus is capped at 8. The seat weight has a floor of 20. The amateur branch depends on the value `v`, so the value must be passed as computed at that point in the loop, after the position-specific blending. That is where the call already sits.

A test should pin down the following:
- A home side with home right, 40000 spectators and equal seat counts gets 96.
- A huge crowd hits the cap at 100.
- Zero seats uses the 20 weight, giving 92 + 8·20/100.
- Index 20 stays at 92.
- A guest under home right gets 83.
- Without home right both sides get 92.
- Under the amateur home right, a weak away player is penalised more than a strong one, and the strong one lands at 92·100/114.